Repainting the on-screen task chart gets slow on large projects. Every repaint walks the entire outline below the visible surface just to find where the printed resource chart should begin. A repaint should cost only what is visible, and the print split position must stay correct after any outline change.

Today DrawVorgangs walks the outline's top row and its following siblings, descending into expanded nodes. Rows below the surface are counted but not drawn, because the count is what sets doc.PrintSplitY. With a hundred thousand tasks, every scroll or repaint pays for that whole walk, even though the outline has not changed. I could stop the walk at the bottom of the area, but then PrintSplitY would be wrong. So I'll keep a small cache holding the top row it was made for and the number of rows that follow it. The screen paint passes this cache in. Printing and other callers pass nothing and still count everything.

A new top row after scrolling is noticed by comparing it with the cached one. Inserting, removing, moving, re-indenting, expanding and collapsing rows leave the top row the same, so the main form must call Forget() on the model's row and layout signals and on itemExpanded and itemCollapsed. It has to connect these before the handlers that repaint. A test should drive each kind of change and check that the painted PrintSplitY matches an uncached draw. A benchmark should measure both the cached path and the full-count path.